When a plate analysis or influence-surface run fails after it has started, for example because a result file cannot be created or the disk fills, the window can go on showing results that are no longer valid. These include the colour map, the legend values and the read-outs, coming either from the failed run or from the one before. After such a failure nothing stale should stay on screen. The legend should be blank and the memo's last line should say that the run failed and why. The next successful run should display everything again.

At present set_legend fills the fourteen bound labels through three separate routes: lblLegMin directly, a local array of the twelve inner labels lblLeg1 to lblLeg12, and lblLegMax directly. Nothing can empty them. A failed run needs exactly that, because the view has to drop the colour map, empty LEG and blank every bound caption. I don't want a second hand-written copy of the label list to drift from the first. So I'll add a single accessor that returns all fourteen labels as a std::array of legend_bounds, in order from lblLegMin (LEG[0]) to lblLegMax (LEG[13]). I'm assuming legend_bounds comes from view/colormap.h, which the header will now include. set_legend then writes index 0, indices 1 to 12 through the existing loop, and the last index. The captions it produces stay the same, which is the point.

clear_legend clears LEG and sets every label's caption to an empty string. It will be called from clear_results_view, which also deletes the colour map list, empties txtValor and txtEsforco, and repaints. That in turn runs from abandon_run when run_analysis catches an error and rethrows it. A test should check that after a run whose file cannot be created, or whose disk fills, all fourteen captions are empty and the read-outs show nothing. It should also check that a following run on a disk with room fills the captions with the same values as before.